A rule list's CSV import only accepts header names that match each column's internal attribute, such as "Index". Users who build a file in a spreadsheet naturally type the captions they see in the grid, such as "Start Byte", and the import refuses the file as having an unknown column. It gives no hint of what would be accepted. Import should also accept the grid captions, in the language in use, ignoring case and extra blanks. When a column is still unrecognised, the refusal should list the names the list accepts.

Today readRuleListCsv walks the trimmed header cells and, for each one, searches the list's columns for an exact match on attribute. If none matches, it refuses with kGridCsvUnknownColumn and nothing else. Exported files round-trip fine because export writes attributes. A user-typed header like "Start Byte" fails, though, because the caption shown in the grid comes from the column's headerText and never enters the lookup. The refusal then leaves the user guessing, since the attribute is invisible in the grid.

I'll replace the inline loop with a small lookup. It tries an exact attribute match over all columns first, and only then a caption match through a helper that compares simplified strings case-insensitively. Running the attribute pass first means a caption that happens to spell another column's attribute can't steal it, so exported files keep their meaning. I considered one pass that checks both per column, but then column order would decide such clashes. An empty caption must never match, since many columns may have none. The duplicate check keeps working on the resolved column index, so "Index" and "Start Byte" together are refused as a duplicate, named by the second spelling. For the unknown-column case I'll append a second line built from a new text, kGridCsvAcceptedColumns. It lists each column's caption with the attribute in brackets where they differ, or just the attribute when there's no caption or they're equal. Whether kGridCsvAcceptedColumns and its translations exist in the text table still needs a look.

The single-column sniff that reports NoSeparator still compares only against the first column's attribute, and I'll leave it as is. It probably deserves a look later for caption-only one-column headers.

In the tests, the threeColumns fixture gets header texts: kLoRaUplinkEnableHeader, kLoRaUplinkStartByteHeader and kLoRaUplinkMnemonicHeader. The Index column then shows "Start Byte", while Enable and Mnemonic presumably caption as themselves. New import rows should pin down a plain caption header and one with odd case and inner blanks, "  start   byte ". The unknown-column refusal should now carry the accepted list, "Enable, Start Byte (Index), Mnemonic". Another row should check that attribute plus caption for the same column is a duplicate. The missing-column message still names the attribute "Index", which I keep unchanged.